In the comparison window, a word replaced by another is shown struck through and then underlined, and the two run together. "Mara" becoming "Maren" reads as "MaraMaren", so the writer cannot tell what went from what came. They should read as two separate words in the window. Nothing should be added where a blank or a line break already parts them, and pure removals or pure additions should look exactly as they do now.

WordDiffView::show inserts each piece of WordDiff::compare straight into the text edit, styled as same, removed or added. compare puts removed pieces before the added ones that replace them. When neither text has a blank at that seam, the struck and underlined runs touch and look like one word. The raw comparison is correct and other code probably relies on it, so I don't want to change compare. Instead I'll add a separate pass, WordDiff::forReading, that takes the pieces and returns them ready for display. Wherever a Removed piece is directly followed by an Added one, the removed text does not end in whitespace, and the added text does not start with it, the pass inserts a Same piece holding a single blank. The view then calls forReading on the result of compare.

I walk the list from the end, so an insertion never disturbs the indices still to visit. The check uses isSpace, so a newline or several blanks at either edge already count as a separator. Pure removals or additions have no Removed/Added pair and stay untouched. The tests should pin down these cases: a changed name, a several-word replacement, a changed punctuation mark, removal only, addition only, a run of blanks that changes width, and a new paragraph ending in a line break.